The Qt path conversion helpers live among the platform code, which otherwise has no Qt dependency. Mixing them there blurs the boundary between plain path handling and Qt glue. They belong in a Qt-specific support area, and every caller, including this window test harness, should follow them there.

This test harness includes the Qt path header from the platform folder. Its `Path` helper turns the canonical on-disk name from `Shown` into the bytes the cores take, and it does that with `platform::PathFromQString`. Other callers use the same header: the model editor test prompts, the path dialog and its tests, the form, the sound listing and the Qt prompts. The other platform headers they include, such as paths, folder_tree and path_kind, are probably free of Qt. Keeping the conversions beside them makes the platform layer look as if it depends on Qt.

I am moving the header under `qt_support` and renaming its namespace to match. I am not keeping a forwarding header or alias in `platform`, so no stale include can survive and the split stays clean. The platform helpers are left alone: `platform::NativePath`, `platform::PathFromUtf8` and the others stay where they are. The new header's build target and link dependencies still need checking. Behaviour does not change, so the existing tests that build paths from non-ASCII names, like "Б", should pass unchanged.